A task's card file should only name calendar events that really exist in the event store. Today a task that merely asked for its event, or whose save to the store failed, can probably end up with an event identifier in the file. On the next load that identifier points at nothing and the task is reported as missing its event. An identifier read from the file, perhaps written on another machine, should also survive until this store actually saves an event in its place. It should not be lost because a save failed. A failed save must still keep the due date in memory.

When a card is encoded, each task row under the root's children in "system.objects" carries an "eventIdentifier". As I read it, the task writes whatever its in-memory event reports. Calling TTask::GetEvent can produce an event object that was never stored. A SetDueDate whose SaveEvent fails against the store also leaves an unsaved event behind. Either way the file can name an event the store never accepted, and decoding that file then probably fills TTask::MissingEvents with entries that are not real losses.

I want the identifier that goes into the file to track what was actually stored, not what exists in memory. So the task keeps the identifier it was decoded with, and replaces it only when a SaveEvent on this store succeeds. That success is the point at which calendarItemExternalIdentifier becomes meaningful. I could instead clear the event whenever a save fails, but that would throw away the due date the user just set, and the test checks that the due date stays in memory after a failed save. Writing nothing at all until the first successful save is also wrong, because an identifier that came from another Mac must pass through untouched. It names an event this store may simply not hold.

The test builds a card with two tasks. One only calls GetEvent. The other sets a due date, and then the store is made to fail with "disk full". Both rows must encode an empty identifier, the due date must still be in memory, and decoding the result must leave MissingEvents empty. Next, I edit the first row to carry a foreign identifier, decode it, and change its due date while the store still fails. Encoding must still write the foreign identifier. Once the failure is cleared and SaveEvent succeeds, the row must name the new event's external identifier.